Several sources in the mail-category dialog, the tags dialog and their tests are not laid out the way the project's formatter would lay them out. Examples are the group placement table, long call argument lists, and test case tables where one line packs several fields. Running the formatter over the tree today produces churn in these files, which makes real edits harder to review. I want these files brought into line with the formatter's output so that a formatting check passes cleanly. No behaviour, geometry, caption or test expectation should change.

The groupPlaces() table in this file builds GroupPlace entries by aggregate initialisation. Several entries pack the panel geometry on one line, for example "15, 58, 315, 116". The DropShipments entry puts nearly every field on its first line. The Marketing Mail and Periodicals entries each list their three sub-columns (Letters, Flats, Parcels) on one long line. In buildForm(), the ui::radioButton call wraps its arguments at a different point than the formatter would choose. None of this is wrong at runtime. It simply does not match the formatter's output, so any formatting run rewrites these lines and mixes layout noise into unrelated work.

The fix is to accept the formatter's layout exactly rather than hand-tune it. Once a braced initialiser breaks, each field of the table goes on its own line. That means the four geometry numbers each take a line, the DropShipments entry breaks out field by field like its siblings, and the column triples break one entry per line. The radioButton call keeps its arguments but rewraps so that column.x stays on the first line and top starts the continuation. I could add formatter-off markers to keep the geometry on one compact line. That would keep the formatter check fragile and invite exceptions elsewhere, so I'll let the tool decide everywhere.

The same pass has to cover the other files the formatter touches. That includes the mode table in the mail-class dialog test, the setMailCategoryDialog call in the shell code, and two wrapped calls in TtagsDlog::buildForm. It also includes the tags dialog test's rowBox helper, its tray loop, its check-tags case table and its barcode EXPECT_EQ. Each of these is a pure whitespace and line-break change. I need to be careful that no values, string literals or element orders shift while rewrapping. Of those, the x/y/width/height sequences in groupPlaces() and the sub-column order are the ones where a slip would quietly move a widget.

No new test is needed, because behaviour is unchanged. The existing suites, including the mode-caption, hidden-button and help-page checks and the tags dialog tests, should pass as before. That confirms the table data and the test expectations survived the reflow. A follow-up formatter run in check mode should then report nothing for these files.